The numbers the tool prints (the lap summary text, the JSON report and the trace CSV) are formatted through the C library, so they follow whatever numeric locale is active. Under a locale with a decimal comma the JSON is no longer valid and the CSV columns split wrongly. Each place also handles rounding and a stray "-0.000" in its own way. Every number should come out with a point as the separator whatever the locale. A value that rounds to zero should never show a minus sign, and the same value should print the same way everywhere.

This subcommand formats every fractional figure through a local helper, Number(value, decimals). It first forces to 0.0 any value whose magnitude is below half a unit in the last requested decimal, so that "-0.000" does not appear. Then it calls the tool-wide Fixed, which is a plain snprintf with "%.*f". snprintf takes its decimal separator from LC_NUMERIC, so the text, JSON and trace CSV all depend on the process locale. A comma inside a JSON number or a CSV field breaks whoever reads the output. The shared header even describes Fixed as giving "the C locale's form", and that only holds while nobody has changed the locale.

The same pattern is spread around the project: snprintf in the SVG export, in the lane length text and in the UI's signed Number, and a private to_chars helper in the view maths. I want one locale-independent formatter in the base text utilities, FormatFixed(value, decimals), built on std::to_chars with chars_format::fixed. That never consults the locale. Resetting LC_NUMERIC to "C" once is also worth doing for the GUI right after Qt creates its application, since Qt sets the locale from the environment. But that is a process-wide guard. It is not something each output routine should rely on, so the formatter should be correct on its own.

The formatter also takes over the negative-zero rule. It strips a leading minus when the result contains no digit from 1 to 9. This gives the same outcome as this file's threshold test, without computing powers of ten, and it is exact because it looks at the rounded text itself. With that in place, the local Number here has no reason to exist. I will drop it and call FormatFixed directly at every site: the per-lane length, lap time, speeds and full-throttle share; the difference and its percentage; the car figures; the entry speeds; and the trace distance and speed. The decimals stay exactly as they are now (0, 2, 3 or 4 depending on the field), so only the separator behaviour changes. Some long stream expressions get re-wrapped, but the emitted text is otherwise identical.

Edge cases: a value such as -0.0004 at three decimals becomes "0.000", while -0.0006 stays "-0.001". The decimals count is clamped to 0 through 20, which covers every call here. The buffer is sized for the largest double's integer digits plus decimals, so huge values cannot overflow. to_chars rounds correctly, as glibc's printf does, so ordinary values should print the same as before.

Alongside this, Fixed and its declaration come out of the shared tool files. The other subcommand's Number becomes a thin wrapper over FormatFixed. Any remaining caller of Fixed would fail to compile, which makes stragglers easy to find. Whether this file already pulls in the base text-values header, directly or through the tool header, still needs a look.

A test should run the JSON and trace output under a decimal-comma LC_NUMERIC, if the system has one, and check that only points appear and that the JSON parses. It should check that tiny negative differences print without a minus at 3 and 4 decimals. And it should confirm that typical lap figures match the strings the old snprintf path produced.